The initializer for the overwrite-mode lookup table in ModeOf packs several name/mode pairs onto each line, which doesn't match how our formatter lays out braced lists. I want it reformatted to the project's style, with behavior unchanged, so formatting checks stay clean and diffs stay readable.

ModeOf keeps a static std::map from option strings ("always", "never", "prompt", "newer", "older") to OverwriteMode values and returns kModes.at(name), so an unknown name still throws. The table's initializer is wrapped by hand, two pairs per line with a trailing one, in a way the formatter would probably not produce under the project's configured column limit. That causes noise whenever anyone runs the formatter over this file. I plan to put each pair on its own line, aligned under the opening brace after the declaration, matching the formatter's output, and not restructure into a switch or an if-chain, since that would change behavior and isn't the goal.

This is purely cosmetic: the same five entries map to the same enumerators, and the lookup and its exception on a missing key stay as they are. Other files may get the same reformat. No new test is needed, though existing tests of ModeOf should still pass unchanged.